When a second movie loads, the first movie's script is stopped, but the host it was given still reaches the control. Threads of that script that still hold the host can raise FlashCall requests into the dialog. A replaced script's host should answer empty and do nothing.

Today a MovieHost holds only a weak_ptr to the MoviePlayer. Every call locks it and goes ahead whenever the control is alive. AttachScript stops the old script and starts the new one, but the old host still locks the same living player. A worker thread the old script left running can therefore still raise FlashCall, read variables, or report ready state against the next movie. Stopped() alone cannot promise those threads are gone. So I want a per-attachment serial in the player, passed to each host. The host checks it on every call, and StopScript and AttachScript both bump it. This cuts off a stale host even when no new script follows. Comparing on the UI thread inside RunOnUiThread keeps the check race-free.

The test should keep the first host, load another movie, and check that stops is 1. It should then check that a FlashCall through the stale host answers empty and that the dialog receives no request.